When a settings file such as "idioma" or "cor_p" cannot be created, for example because a folder sits where the file should be, start-up silently falls back to the default value. Users get no warning that their choice cannot be saved. The failure should be reported to them, and start-up should still continue with the default.

Right now readSettingInt opens the path with an appending ofstream to create it if it is missing. It never checks whether that open worked. It then reads through an ifstream and returns nullopt when that fails. So a file that cannot be created looks the same as an empty or unreadable one, and the caller cannot tell that it should show a box. I want a read that returns both the parsed value and a createFailed indication. The caller can then report the problem in the current language and still use value_or for the default. readSettingInt can stay as a thin wrapper so existing callers are unaffected.

The tricky case is a file that exists but is read-only. The append open fails there too, yet the file is perfectly readable. So when the open fails I mark the failure only if std::filesystem::is_regular_file is false, using the error_code overload so it does not throw. On failure I return early without trying to read. Tests should block "idioma", "cor_p", and both with directories. Each blocked file should show its own "could not be written" box, and start-up should still settle on the defaults.